The gear window has a km/h / mph unit choice, and today that choice stops at the speed fields. The climbing panel inside the window keeps showing kilograms, metres, °C and m/s. Choosing mph should carry the whole window over to imperial units: the typed speed and a speed target are converted, and the target kind reads "速度 (mph)". The climbing panel shows pounds, mph, feet and °F, while the stored inputs stay SI. Switching back should show exactly what was typed, and nothing should be read twice in the wrong unit.

Right now the gear window's unit combo box ("unit") converts the speed side. The climbing panel is built with fixed unit labels taken from each field's range, and it formats values through ClimbValueText without any unit system. When a user picks mph, the panel goes on showing 70 kg, 0 m altitude and 15 °C. The window mixes imperial and metric, and there is no way to type a weight in pounds. I want the window to pass its unit choice down to the panel through SetUnitSystem, so that one choice governs every field.

The hard part is round-tripping. If I convert each field's displayed text on every switch, 30 km/h goes to 18.6 mph and then back to 29.9. The user then sees a number they never typed. So the window should keep the value as typed, together with the unit it was typed in. A switch then shows a converted display, and switching back restores the original text. A speed typed while mph is active is the one that gets converted: 20 mph becomes 32.2 km/h. The panel works the same way. Its ClimbInputs stay SI, so riderMassKg stays 70 even while 154.3 lb is on screen, and pressing km/h again shows "70". Unit labels become QLabel pointers that are updated in place, not strings fixed at build time.

I also need to watch the edge cases. One is a value that is valid but waiting on another field. Another is a text that is not a number at all, which should give way to the model's value. Others are the target kind text changing with the unit, and ranges in pounds rounded inwards. On the file side, masses take two decimals and altitude one, enough to keep what a pound or foot entry becomes.

For the window test, I type 30 in speed and 25 as a km/h target. I check that mph gives 18.6, 15.5, the "速度 (mph)" kind, and 154.3 shown for 体重 while riderMassKg is still 70. Back in km/h it should give 30, 25 and 70. Then 20 typed in mph should come back as 32.2. I'll add a small ClimbText helper to read a panel field by its accessible name, and a ChooseUnit helper to set the combo by its text.